The canvas controller still carries placeholders where the editing and selection tools should be. A press with the deformation tool logs a command and then does nothing. Dragging while a lasso is armed draws no lasso, and dragging a selection-box handle has no effect. A tap cannot select anything; it only hides the box or shows the indicator. The delete and define-brush buttons on the box simply close it. The controller should drive real deformation, select and erase lassos, tap selection, handle-based move, rotate and scale, and those box buttons, so the edit tools behave as the menu promises.

Right now `CanvasController` routes input only as far as stubs. In `onPress`, the non-drawing branch calls `logCommand(2)` or `logCommand(3)` and then stops, with comments saying deformation arrives with the edit tools. In `onDrag`, the `lassoArmed` branch is empty. `dragGesture` handles the menu slider and the border but ignores `handlePressed`. In `onRelease`, a tap with no handle toggles `selectionBox.shown` by hand or shows the indicator. Handles 8 to 10 only clear `shown`, and a finished lasso just resets `lassoArmed`. Nothing ends a deformation.

Each of these is a missing delegation, not wrong logic, so I keep the controller as a router and push the behaviour into `Drawing`. Deformation gets three calls. `beginDeform(x, y, tool)` runs at press time, with 0 for the primary tool and 1 for the secondary. `deformDrag(lastX, lastY, dx, dy, pressure)` runs from the non-stroke, non-erase drag branch. `endDeform(tool)` runs on release when `mode == 1`. I guard the drag call with `activeButton >= 0` so a drag without a recorded press button does not deform. `deformDrag` takes the previous position rather than the current one, because the displacement is applied from where the pointer was.

For lassos I begin lazily on the first drag, not at press. The kind comes from `activeButton`: 0 selects and anything else erases. If the matching flag on `selectionBox` (`selectLassoActive` or `eraseLassoActive`) is already set, I extend; otherwise I log 10 for select or 9 for erase and call `beginLasso`. Starting on the first drag keeps a plain tap with a lasso armed from logging a command. On release I finish only if one of the two flags is active, picking `finishSelectLasso` or `finishEraseLasso` from `altButton`. The release chooses by `altButton` while the drag chose by `activeButton`, so that the two agree probably still needs a look.

Handle drags go into the `gestures` namespace as `handleDrag`, next to `menuSliderDrag` and `borderDrag`, so `dragGesture` stays a flat dispatch. It waits past a dead zone and then decides the operation once from the drag direction against the handle's corner or edge. On release the handle state is already reset there, and I add `drawing->fitSelectionBox()` so the box re-fits whatever the handle did.

Tap selection now asks `drawing->selectAt(x, y)` first. Only when nothing is hit does it fall back to the old behaviour: if a box is shown it is hidden through `selectionBox.hide()` and the selection cleared, otherwise the indicator shows. For the box buttons, handle 9 calls `deleteSelection()`, handle 10 calls `defineBrush()`, and every handle in 8 to 10 then hides the box. Beyond this file, `Drawing` needs all the new methods. `SelectionBox` needs `hide()` and the two lasso flags, and the gestures header declares `handleDrag`.

Tests should pin down the following. A lasso logs its command exactly once, on the first drag and not on later ones. A drag inside the dead zone sets no `handleOp`. Direction picks the operation: corner handles 0 to 3 log 5 or 7, and edge handles log 6 or 7. A tap on empty canvas with a box shown clears both the box and the selection. Handle 9 deletes, handle 10 defines a brush, and handle 8 only hides. Deformation ends only in `mode == 1`.